On kernels without close_range (before Linux 5.9), closing every inherited descriptor from some number on walks every number up to the open-file limit, one close call each. With a high RLIMIT_NOFILE that is around a million calls at start-up and again in every child the supervisor starts, which is slow for no gain. The cost should follow what is actually open, not the limit, and every open descriptor from the starting number must still be closed. A test should prove this on a machine whose kernel does have close_range.

Today close_descriptors_from tries close_range(first, ~0U, 0) when the header defines SYS_close_range and returns if that works. Otherwise it reads sysconf(_SC_OPEN_MAX) and calls close on every number from first up to that limit. That is fine at a limit of 1024 but wasteful when the limit is high. It also normalizes first <= 0 to 3, so a caller cannot ask for every descriptor to be closed, which the intermediate child in spawn_and_wait now wants to do.

My plan is to list /proc/self/fd with raw openat and getdents64 into a buffer on the stack, parse each name as a number, and close those at or above first, skipping the listing's own descriptor. The code also runs in cloned children that share our memory, so it must not allocate or go through libc wrappers that touch shared state, and it is marked no_sanitize. /proc returns entries in numeric order and continues from the last number read, so closing while reading skips nothing. If /proc cannot be opened or read, the old full loop stays as the last resort, now with raw SYS_close. I considered lowering the limit or scanning with fcntl instead. Both still scale with the limit, so I prefer the listing.

Some edge cases need care. A record length of 0 must end the parse. Names that are not all digits, like "." and "..", have to be ignored. The digit loop needs a bound so a long name cannot overflow. I am also changing the guard to first < 0, so that first == 0 now means all descriptors.

The test is the hard part, because the machines it runs on probably have close_range. I will fork a child, raise its soft NOFILE limit to the hard limit, and put /dev/null at descriptor 950. Then I install a seccomp filter that answers ENOSYS to close_range and kills the process on any close of a number at or above 1000. That way the limit-walking fallback fails visibly and the listing path passes. The child exits 0 only if dup2 really returned 950, descriptor 950 is gone afterwards, and descriptor 2 is still open. The test skips when the hard limit is 1000 or less, since the kill threshold would prove nothing there. It also skips when prctl refuses the filter, as qemu-user does, with that case reported through a distinct exit status. The whole test sits under #ifdef SYS_close_range, since the filter needs that syscall number. I need cstddef for offsetof and linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/resource.h and sys/syscall.h.

Beyond this file, an end-to-end supervisor test should check that descriptors 7 and 1000, inherited at launch, reach no program. In the child code, wait_for_command should call close_descriptors_from(0) after starting the command, so no copy of the run file's lock outlives a killed supervisor.